A schedule now has its own time zone, but importing an iCalendar file into it and exporting it from the window ignore that zone. Times then read or write as if in some other zone. Both imports and exports should use the schedule's zone.

In ScheduleExchange, fileImport calls readWithProgress with options that carry only the default end date from ICalendarImport::defaultUntil. fileExport fills ICalendarOptions with the appointment length alone. So neither direction knows which zone the open schedule keeps its times in. Elsewhere the schedule now carries a timeZone, kept by ScheduleEdits. The command-line export passes schedule.timeZone into options.timeZone, and agendaLines gets it too. The window's File Import and File Export should match that. Otherwise an event's time can shift depending on whether it went through the window or the command line.

The fix is to take the zone from m.edits().timeZone() in both places. For import it goes as the second member of the options braces. For export it is set on options.timeZone. I read it from the edits rather than storing a copy, so it is the zone of the schedule as edited right now. That matters because adopt and NewSchedule replace the schedule. The import options struct probably needs a timeZone member after the until date. I still need to check that ICalendarImport actually declares it in that order. A test should import a file into a schedule whose zone is not the system zone and check the appointment times. It should also check that an export's times come out in the schedule's zone.